Right-to-left layout detection for skinned controls lives in a private helper in an anonymous namespace of this painting file. Other skin code, such as caption drawing, needs the same check. There should be one shared definition so that right-to-left mirroring behaves the same everywhere.

Right now this file defines MiddleEastRightToLeft in its anonymous namespace, next to DrawArrow. It returns true only when the control's BiDiMode() is vcl::bdRightToLeft and rtl::CurrentLocale()->rightToLeft is also set. Because of internal linkage, no other translation unit can call it, so any skin component that needs the same decision would have to copy it. I will drop the local copy and include skin/SUICaption.h. The shared declaration probably lives there or is reachable through it. That keeps a single source of truth rather than a second static copy.

The existing call sites in this file have to resolve to the shared function with the same name and signature, a const vcl::TControl*, and I still need to check that. The condition itself must stay the same: both the bidi mode and the locale flag are required. A test should pin that a right-to-left control under a left-to-right locale, and a left-to-right control under a right-to-left locale, both still paint unmirrored. I also need to make sure the new include does not bring in an ambiguous overload.